Batched saves resolve each file's path again at every step: staging, the stale-file sweep, writing the temporary file, reading the old attributes, cleanup. If a link or folder changes in between, these steps can act on different places. Where each save goes should be decided once, at staging, and used consistently.

Right now TStaged keeps Target as a plain string, whatever WriteTarget returned. After that, each step turns that string back into a location by walking it again. FolderOf picks the folder for the sweep, Guard_.TempPath builds a full temporary path, WriteWhole stats Target again to choose the mode, and the destructor unlinks by full path. Canonicalising the string up front would not help, because every later call still walks the name. So I will store the resolved TSaveTarget itself, holding the folder and the old file's stat. Temp then becomes just a name inside that folder, used with openat and unlinkat.

Restaging must replace both Target and Temp. A failed write must remove its temporary file from the new target's folder before the entry is erased. SyncFile, TakeOverAttributes and probably Commit's rename all need to work relative to the folder. Tests should check that a link redirected after staging does not move where the file is written or cleaned up.